Tables take their format from two places: their own TblFormat and the catalog entry that the tag names. The placer and the table importer each look this up in their own way, and both could drift apart. Several classes also store frame and state fields that nothing uses. Both parts should agree on one lookup, and the unused state should go.

Today `MifTablePlacer::FindTblFormatProp` looks in the table's own TblFormat first. If the property is not there, it takes the tag from that format, or from the Tbl itself when the format has none, and searches the catalog entry for that tag. `MifTableImporter::ImportTable` repeats the same tag fallback inline to build its `MifTableFormat`. I want one static constructor on `MifTableFormat` that takes the Tbl and a catalog pointer and returns the own and catalog pair. The placer can then call `Find` on it, and the importer can assign it. Each caller keeps its own catalog source: the placer uses `TblCatalog()`, and the importer uses the root's TblCatalog object. A null catalog or a missing tag must still yield no catalog format.

While I'm here, `mTablesPlaced`, `mSplineBelowWideTableRef` and `mSplineBelowStraddleRef` are written but apparently never read. I should confirm that before dropping them. `CloseWideTable` and `CloseStraddle` can hold the frame below in a local instead.

A test should pin down a table whose tag appears only on the Tbl and whose indents and alignment appear only in the catalog. Placement and import should resolve those values exactly as before.